Burner runners today get only a command line, a show setting and a context. A profile that judges its burner's output, or sets a time limit, cannot be served by the window's runner. Burns should take one request object carrying all of these. The window's running-burner box should feed the judge when there is one. A burn stopped at its time limit should report as aborted.

The window runner's header declares Run with three parameters: a commandLine, a WindowShow and a BurnContext. It hands these to TBurnerRunDialog, which gets a Hidden flag derived from show. The runner then builds a BurnOutcome field by field from the box's exit code, BurnerStarted and Aborted. Carrying a judge or a time limit that way would mean adding more parameters to every runner and every test double. So every runner, the progress wrapper and the test runners move to a single BurnRequest instead.

For the window runner, I pass the whole request to the box and return the box's own Outcome after Run. That way the box owns both judging and the time-limit stop. The header comment must now describe the runner's contract as request in, outcome out. It should say that an aborted burn and one stopped at its time limit both give kExecFailed. It should also say the box feeds the request's judge when it has one.

Tests should pin down three things. A plain request still yields the same exit code. An abort is still reported. A timed-out burn comes back as kExecFailed and says it was stopped at its limit.